When I replace inside a block selection and then open the replace dialog again for a fresh replace over the same block, the editor does not look at the block afresh. After the first replace the text under the block has changed, yet the second replace appears to work from what the block held before. The second replace should read the block's columns as they stand now, find the matching text there and replace it, without any message box. "Search again" should still carry on with the characters captured when the replace began.

The existing test, SearchAndReplaceKeepToTheCharactersSelected, already pins down how a replace inside a selection keeps to the characters that were selected. That includes several block cases over rows of "\taaaaaa", with tab widths of 4 and 8. Those cases cover one replace per run. Nothing covers what happens when the user starts a second, separate replace over the same block after the first one has changed the text under it. That is where the behaviour goes wrong.

My reading of the cause is that the replace captures which characters the block covers when it begins. This capture is right for "search again", which should go on over the same characters even after replacements shift the text. A new replace started from the dialog probably reuses that capture too, instead of reading the block's columns again. After the first "aa" to nothing pass, each row is shorter. The old capture no longer matches what is under the block, so the second replace can miss text, replace the wrong span, or raise a not-found box. This is a likely cause, not a certainty, so I still need to find where the capture is kept and what clears it.

I want to keep the capture for "search again" and drop it when a fresh replace starts from the dialog. One simpler option is to re-read the block columns on every step, including search again. That would break the contract the existing test protects, because after a replace the block's columns can cover different characters than the user chose. The other extreme is to always trust the capture, which is the present fault. The right line is between "continue" and "begin": only a new replace resets the captured range.

The edge cases follow from tabs. The block runs from column w to w+1, starting just after a leading tab, and w is either 4 or 8. Reading the columns again has to go through the same tab-aware mapping from columns to characters that the first replace uses. Otherwise the tab-width-8 case would pick a different span from the tab-width-4 case. The block also spans two rows. Both rows must be re-read, not just the caret row, and the whole operation should still be a single replace per dialog invocation.

The new test loads two rows of "\taaaaaa", sets the smBlock selection from {w, 0} to {w + 1, 1}, and runs ReplaceThroughDialog twice. Both runs use the same input: "aa", Selected, EntireScope, an empty ReplaceWith, and no prompt. After the two runs each row should read "\taa", so the raw text is "\taa\r\n\taa\r\n". The test also checks that t.boxes is empty, so no not-found or other message appears. The test loops over both tab widths under a SCOPED_TRACE, like its neighbour. A short comment above it records the split between search again and a new replace, so nobody folds the two paths together later.

Separately, in the existing test I rename the shared fixture string `as` to `aRows`. The short name says little about what it holds, and the five block cases that use it read more clearly with a name that says these are the rows of a's. Nothing else in those cases changes. The existing assertions about one undo step and unchanged text on cancel stay as they are.